The shaped-hair drawer, used for turned or bent hair, currently takes the composition renderer's view, rectangle and look types. That ties it to the renderer. It should stand on its own, taking plain view offsets and scale, so other code can draw and measure shaped hair without depending on the renderer. What is drawn on screen must not change.

Today, when the geometry is not the identity, `render` builds the hair frame by passing the whole `RenderView` to `ShapedHairDrawer::Frame`. It then calls `Draw` with the renderer's `HairLook` and a `TargetRect` clip covering the output picture. `Frame` only reads `left`, `top` and `scale` from the view. So I change it to take those three numbers directly. I also give the drawer its own pixel-rectangle and look types, so nothing in its interface comes from `CompositionRenderer`. An alternative is a shared header that both sides include. That would keep the coupling, so I prefer separate types.

Here the call just unpacks `view.left`, `view.top` and `view.scale`. The same flipped and soft-edge flags go into the new look type, and the clip stays 0, 0, `out.width()`, `out.height()`. The plain path through `CompositionRenderer::DrawHair` stays as it is. The other callers need the same unpacking: the snapshot in `TF_FILHO`, `HairShapeView::frame`, and the existing test. The drawer's empty-clip checks become explicit width and height tests, probably because the new rectangle type has no `isEmpty`. Tests should still pin that the layer geometry equals `Bounds` of `Frame`, and that the snapshot matches the renderer.